Capturing video frames or screenshots stalls the game. Every captured frame waits on the GPU: the back buffer is read back as soon as a frame is drawn, before the next frame can be built. Capture should leave the render loop running instead of syncing with the GPU each frame.

Today the GraphicsDevice base class offers only readBackBuffer, which hands over the pixels at once. The GL device flushes its draws and reads the frame, so the CPU blocks until the GPU has finished that frame. Capture code calls this right after each advance it captures. I want a split interface: startReadBack asks for the buffer as drawn so far, and finishReadBack hands it over later, so the next frame can be built in between. The base class stays simple. Its default reads at once into a private started_ vector, sets reading_, and on finish swaps that vector into the caller's and clears the flag. Every backend keeps working unchanged, and a backend that can defer, like GL with its two colour buffers and sync objects, overrides both calls.

The contract needs to be pinned down carefully. Only one read is in flight at a time. finishReadBack returns false if nothing was started, and also if the device was lost since the start, so callers skip that frame. A test should check a few things. A finish without a start fails. Start followed by finish returns the pixels and clears the flag. A second finish fails. The swap leaves no stale state behind between reads.